When a journal day file is opened in Excel or LibreOffice, fields are misread. A message starting with a quote swallows later fields, text starting with = + - @ runs as a formula, and phone numbers or parts like "1/2" turn into numbers or dates. Every field should show as the text it is, and a reader should be able to get the exact text back.

Today FormatLine writes each field through PutText and AppendField, which only escape tabs, line breaks, backslashes and control characters. A spreadsheet reads the file like RFC 4180 with tabs. A leading quote opens a quoted field that runs across tabs and lines. A leading = + - or @ is a formula, and the message text comes from anyone who knows the modem's number. Digits with number punctuation become numbers or dates, so +8613912345678 and leading zeros are lost. I'll put an apostrophe, the usual text mark, before any such field. I'll also put it before a field that already starts with an apostrophe, so a reader can always drop exactly one leading mark. I choose the apostrophe over a zero-width space because a zero-width space would hide inside numbers copied out of the file.

Spaces before the first character don't change what a spreadsheet does, so I skip them when deciding. The parts and references columns hold plain digits that should stay numbers, so those columns go unmarked when they are only digits and spaces. The header comment documents the rule. The test helper Events and the console's line printer both need to drop the mark. Tests should pin down marked fields for a quote, =, a phone number, "1/2" and a leading apostrophe, and unmarked plain counts.